A NetBIOS node status lookup treats a reply from the asked host that carries the wrong transaction id as noise and keeps waiting. Someone who cannot see our question can therefore keep guessing ids until one matches. A reply with any other id should void the request, so a guesser gets one try.

The socket is connected, so `WaitForName` only sees datagrams from the asked address and port. Each one goes to `NodeStatusWorkstationName` with `m_transactionId`. That call probably just yields no name on an id mismatch, and the loop goes on until the deadline. Every wrong id is free, and that is what makes guessing work. I'll add a small predicate, `NodeStatusGuess`, that checks the first two bytes of a packet against our id. `WaitForName` returns an empty name as soon as it reports true. Keeping it separate from the name parser lets a malformed packet count too: broken bytes with a foreign id are still a guess. While I'm here, I'll draw the id from the shared `NewQueryId` rather than a local `random_device`.

The edge cases need care. A packet shorter than two bytes carries no id, so it isn't a guess. A broken packet with our own id isn't one either; it simply yields no name. The test should pin all of these down, plus the well-formed answer in both its matching and mismatched-id forms.